The page view can't be zoomed, and on high-DPI screens it looks soft. The finished page image is always the widget's size in logical pixels, so Qt stretches it on screens with a device pixel ratio above 1. Users want to set a zoom percentage and get a page that stays sharp at every zoom and on every screen, including after the window moves to a monitor with a different pixel ratio. Clicks, drags, tooltips and scrolling a cell into view must still land on the right cell at any zoom.

Today PaintBoxView keeps one QImage and draws it with drawImage(event->rect(), m_image, event->rect()). That only works because the image has the same size as the widget in logical pixels. Present clears m_stale only when m_image.size() equals size(). The view never separates page units from view pixels, so presses, moves and the tooltip get the raw widget position through event->position().toPoint() or help->pos(). Two things follow. On a screen with a ratio above 1, a logical-size image is upscaled and blurry. And there is nowhere to put a zoom.

The fix is to let the view own the relation between page and screen. It stores the page size, which defaults to 1×1, and a PageZoom. ApplySize fixes the widget at the zoomed view size. It also sizes the parent workspace to the widget plus twice its offset, so the margin stays on both sides, and marks the page stale. SetZoom returns false when PageZoom refuses the percent, so an unchanged zoom triggers no redraw. The image is then allocated in device pixels. ImageSize multiplies by devicePixelRatioF() and rounds up with std::ceil, so a fractional ratio such as 1.5 never leaves an uncovered edge. The image carries its own ratio, so painting is a plain drawImage at (0,0): one image pixel per device pixel. The old rect-to-rect call would mix logical and device coordinates.

I could instead scale the finished image in paintEvent, but that blurs it at every zoom other than 100%. I could also keep zoom in the caller, but only the view knows both its zoom and its current pixel ratio. That is why the view hands out the off-screen canvas through CreateCanvas: it builds a QtImageCanvas from the zoom factor and the ratio. The canvas scales its painter, and the image's ratio does the rest. A zoomed page on a dense screen is large, around 50 MB, and a new allocation costs more than drawing it. So when the shown image already has the needed size, I take it with std::exchange and draw over it, and mark the view stale until Present returns a finished page. I still need to check that nothing paints between taking the buffer and Present and so briefly shows a blank page. The synchronous onRepaint inside paintEvent probably covers this.

Edge cases. When the window moves to another screen, the image's ratio no longer matches, so paintEvent marks it stale and asks for a repaint. Present now clears m_stale only when both the device-pixel size and the ratio match. An image of the wrong size is still treated as the empty pass of a resize. Input goes back through m_zoom.ToPage. Mouse events pass the QPointF so the fractional position isn't rounded away before dividing by the zoom. Callbacks therefore keep receiving page units, as the header comment now says.

Other code has to change with this. The header gains the new members and a forward declaration of QtImageCanvas. QtImageCanvas takes a buffer, a scale and a ratio. Its pen width rounds to whole device pixels so rules stay even when zoomed. Scrolling a cell into view converts the cell and the keep-left column through Zoom().ToView. Callers that used to build their own canvases should go through CreateCanvas; I still need to look at those.

A test should pin down several things: ImageSize rounds up at a fractional ratio; Present leaves the view stale when the size or ratio is wrong; a canvas of the shown size reuses the buffer; a press at 200% reaches onPress at half the coordinates; the tooltip is looked up at the page point; and SetZoom with a rejected value returns false and leaves the size alone.